In the repeat dialog, the Period button opens the period dialog using the repeat unit that was saved before the dialog opened. It ignores the unit the user has just chosen. Period choices such as fiscal year depend on that unit, so they come out wrong. The period dialog should follow the unit currently selected.

Right now EditPeriod builds the RepeatPeriodDialog from values_.repeatType, which is the unit the rule had when the dialog opened. If the user switches kUnit to weekly and then presses Period, the year choices still work as for the old unit. For example, a weekly fiscal year should start on the first Sunday of April. I need to read the live selection from the host instead. So EditPeriod takes a const DialogHost&, OnControl passes its host along, and the header declaration changes to match. Selection can probably return a negative value when nothing is chosen, so I clamp it with std::max at 0 rather than pass a bad unit along.

The test should choose weekly, press Period, pick fiscal year, and check that the period runs from 2005-04-03 to 2006-03-31 23:59:59. It should also keep the existing interval check.